Some benchmark programs never redirect the program folder to a private temporary location, so running them can write files beside the executable. Each benchmark also repeats the same startup boilerplate, and two keep their own copies of a byte-for-byte file comparison. Every benchmark should start in the same isolated way and use one shared comparison.

Today the GUI benchmarks each create a QTemporaryDir, call TProgramFolder::SetPathForTests on its path, then call Bench::LoadProject. The console benchmarks only call Bench::LoadProject, so they use the real program folder. The cause is the copied setup: it is easy to leave the redirect out. Two benchmarks also define their own sameBytes. One version writes the size once both files open with equal sizes, and the other never reports it.

I'll add a small struct to the shared bench header. It owns the temporary directory, so the directory lives as long as main. It redirects the program folder before loading the project, and it exposes Ok and Project. A plain helper function would have to return the QTemporaryDir so that it is not deleted when the helper ends. I'll move the comparison into the header as Bench::SameBytes, with an optional size pointer that is written only when non-null. Then the benchmarks that load the project switch to the struct, and the GUI ones drop their local includes. A check should confirm that nothing appears beside the executable, and that the compare still reports identical and different outputs correctly.